The board archive files each board's copies in a folder named after its serial label, but that naming loses too much. Every byte outside plain Latin letters, digits, dot, underscore and dash becomes "_". Cyrillic labels turn into rows of underscores, and different labels can land in the same folder: "QM 1" and "QM_1" share one. Labels that differ only in letter case would also collide on file systems that ignore case. Folder names should be readable, and no two labels should ever share a folder.

The shared "blank" and "unknown" folders are pruned like a single board's folder, so one board's reads can push out another board's copies. That must stop.

Archives made under the current naming must keep working, with their copies still credited to the right board.

Today `BoardFolderName` reads the label under ID, the way the editor does, and passes it through `LabelFolderName`. That function keeps only A-Z, a-z, 0-9, ".", "_" and "-", turns every other byte into "_", escapes a leading or trailing dot, and puts "_" before a Windows device name. The mapping is lossy by design, so a folder name cannot say which board it stands for. Labels are code page 1251, so a Russian label becomes nothing but underscores. Separately, `prune` trims any folder past `kKeptPerBoard`, including `kBlankBoardFolder` and `kUnknownBoardFolder`. Those two folders gather the copies of many boards, so trimming them drops other boards' history.

I want a mapping from label to folder that a person can read and that can be reversed. Letters (Latin and Cyrillic), digits, "-", "№", and dots and blanks inside the name stay as they are. Every other byte becomes "%" plus two upper-case hex digits, and so do "%", "_" and "~" themselves, so that decoding is never ambiguous. Dots and blanks at either end are escaped too. Case is the hard part, because escaping every upper-case letter would wreck readability. Instead, a label that has lower-case letters gets "~" and a lower-case hex mask of which letters are lower-case. On a case-folding file system, "Кресло" and "КРЕСЛО" then still differ. Device names and names that fold to the shared folders have their first character escaped, so no label can take over "blank" or "unknown". The result is UTF-8, and the platform layer converts it for the file system; I probably need the Cp1251 helpers to get there. A reverse function, `LabelOfFolderName`, gives back the label, or nothing for shared, legacy or user-made folders.

I could have simply widened the allowed set in the old function. That keeps the collisions, though, and still gives no way back from a folder to its label. So I keep the old mapping as `LegacyLabelFolderName`, because existing archives hold those folders. Since a legacy name can belong to several labels, the label of a copy in such a folder, or in a shared folder, has to come from the copy's own bytes. To make that possible, `BoardFolderName` splits into `BoardLabelOf`, which returns a kind (Label, Blank or Unknown) plus the text, and `FolderOf`. A folder the user made, or a copy there that names no board, falls back to the folder name as its label.

`prune` now takes the folder name and does nothing in the shared folders. Listing and lookup code that matched by folder name must match by `BoardLabel` instead. The bodies of `keepBeforeWrite` and whatever lists copies still need a look for that.

Tests should pin down several things:
- the folder for "QM 1.2.3.4.5" is now "QM 1.2.3.4.5", so the existing expectations that use "QM_1…" and "QM_7" change;
- labels round-trip through `LabelOfFolderName`;
- "QM 1" and "QM_1" get different folders;
- case variants get different folders;
- "%", "~", edge dots and blanks are escaped;
- names like "CON" and "Blank" come out escaped;
- the shared folders keep more than the per-board limit;
- a copy in a legacy folder is credited to the label it holds.